The per-frame driver still carries a DRAM refresh charge. It adds clocks to the CPU master clock for each elapsed scanline's worth of time, and it has its own saved phase and mark state with get/set accessors. It also defines the session frame counter, which is console-level state and not driver state. I want the refresh-charge machinery gone from the driver, and the frame counter owned and declared next to the other console globals. The driver should be left with only watchdog and frame-running concerns.

Today the driver file holds snes_frame_counter, g_refresh_charged_upto and g_refresh_phase. snes_refresh_charge_slow measures how far master_clock has moved since the last mark. It treats any accumulated phase of 5588308 or more as a skipped stretch and resets it to zero. Otherwise it converts each full 1364 clocks into 40 extra clocks on g_cpu.master_clock and keeps the remainder as phase. snes_refresh_exempt moves the mark forward, and snes_refresh_state_get/set expose both values. I am removing all of this along with the two globals, and retitling the section to just "Watchdog". The charge writes straight into g_cpu.master_clock from a side path. That makes it a second, independent source of time drift outside the console's own master-clock charging. Keeping it means save states and replays have to carry its phase and mark forever.

I am not leaving an empty stub of snes_refresh_charge_slow in place. A no-op would hide callers that still expect the extra clocks. Letting them fail to link is the clearer signal. That means I still need to look at every caller of the four refresh functions, probably the CPU stepping path and the save-state code, and delete those calls. The save-state code may also need its layout or kSnesStateVersion handled so older states still load or are rejected cleanly. That needs a check.

snes_frame_counter moves, unchanged and still zero-initialized, into the console source next to g_snes. It gets an extern declaration in the console header with a short comment saying the frame loop advances it. The driver keeps incrementing it through that header. A test should check that a few frames of execution advance master_clock only by what the console itself charges. It should also confirm that the frame counter still counts each RtlRunFrame and that save/load round-trips without the removed fields.